Jumping to an included file from a `#include` directive and the outline's own include lookup resolve names by different rules, so the same directive can lead to different files, or to none. Both should follow one rule. "virtual" names resolve against the site root and never climb above it. "file" names resolve against the page's folder. Both slash forms are accepted.

Today `ResolveIncludeDirective` carries its own path logic built on std::filesystem. It turns backslashes into slashes. A virtual name is joined to the site root after its leading slashes are stripped, and it is refused if it normalizes to something starting with "..". A file name is refused when the page path is empty or not absolute, or when the name starts with '/'. Otherwise it is joined to the page's parent folder and normalized. A virtual name with no site root gives an empty string.

The outline documented its own, separate rule, which had no notion of "virtual" at all. Its include pattern also threw the FILE/VIRTUAL keyword away. Now that keyword is captured and recorded per include, so the outline can resolve virtual names itself. Keeping two copies of this logic is what made the results drift apart.

I will make the shared resolver declared in the outline header, `ResolveIncludeName`, the single source. `ResolveIncludeDirective` becomes a thin call that passes the directive's name and virtual flag. Once that is done, this file no longer needs `<filesystem>`.

There is one deliberate behaviour change: per the resolver's contract, a virtual name without a site root is now followed like a file name instead of giving nothing. Tests should pin this down. They should check virtual names with and without a leading separator, a ".." that would climb above the root, backslash names, a file name with a leading separator, a drive-letter absolute name, and an untitled page. They should also check that the directive path and the outline path agree in each case.